Importing a configuration file can hang or run far too long. If the file is a device such as /dev/zero, a huge or endless file, or a named pipe that stays open and sends nothing, the import command keeps reading. It does not stop, and SIGTERM does not end it. The import should read only a bounded amount of text. Anything bigger should fail with a clear format error; the tests expect the wording "more than 1 MiB or 20000 lines". A stop request should end the read with a failure exit. The file's text holds a password, so no copy of it should stay in memory afterwards.

Today cmdImport opens the path with fopen in read mode and reports kFileNotExist if that fails. Every later reader, starting with readImportHeader, then pulls straight from that stream. Nothing limits how much is read, and nothing checks for a stop request. On /dev/zero or a file with many thousands of lines the readers just keep going. On a FIFO with an idle writer they block in read, and a SIGTERM sets the stop flag that nobody looks at. The stdio buffer also holds pieces of the file, password included, in memory we never clear.

I want to read the file once, up front, into memory. A loader, loadConfigurationFile, takes the path, a string to fill, a pointer to stopFlag() and an error string, and enforces the size and line caps while reading. The existing readers all take a FILE*, so rewriting each one to honour a cap and a stop flag would spread the same checks everywhere. Instead I hand them an fmemopen stream over the loaded text and leave them as they are. I make that stream unbuffered with setvbuf so stdio keeps no second copy. The text sits in a small holder whose destructor calls wipeText, so every return path clears it. For the same reason I add a wiping deleter for heap copies of ServerRecord, which carry the entered password and the server's configuration. Where those copies are made still needs a look.

The loader's outcomes map as follows. CannotOpen keeps the old kFileNotExist message. TooLarge prints kTextFormatError followed by the loader's reason. Stopped returns kExitFailed quietly, because the user asked for it. An empty file is a special case: fmemopen with size zero is not dependable, so I skip it and report kTextFormatError. That changes the message an empty file used to get, since it now fails before the header is read.

The test should check three things. /dev/zero, run with a timeout, fails with status 1 and an error containing "more than 1 MiB or 20000 lines". A file with a valid header followed by 20001 comment lines fails with "20000 lines". A FIFO that is held open by a writer but sends nothing ends with status 1 once the process is stopped. The FIFO case is the one that shows the stop flag actually reaches the blocking read.